firmware-flash today flashes the units on the given ports once and then exits. On a production bench that is awkward: every new unit needs a fresh run. A single block acknowledged with a wrong checksum fails the whole file. Nothing keeps a durable record of which units went through. I want a bench mode that keeps each port flashing one unit after another, optionally stopping after a set number of units. A bad-checksum file should start over a limited number of times. There should be an optional per-unit log file, flushed to disk before the next unit starts. Help, synopsis and exit-status text must describe all of this.

The command-line parser builds a QCommandLineParser with port, link, the four file options, reboot, wait and json. It validates the wait value and fills FlashOptions. The description text promises one run per unit. It lists the JSON keys unit, port, event, file, size, bytes, rate and reason. Nothing in the parser knows about repeating units, retries or a log. So the first step toward a bench mode is that the parser accepts and checks these settings, and FlashOptions gains fields for them: station, unitsPerStation, retries and logPath, with kDefaultRetries set to 2.

I add four options. --station is a plain switch. --count takes N and only makes sense with --station. I refuse it without --station, with the message "--count needs --station.", rather than ignoring it silently; a forgotten --station on the bench would otherwise give a one-shot run that looks fine. A count must be an integer of at least 1. Leaving it out keeps unitsPerStation at 0, which means no end. --retries defaults to kDefaultRetries. I bound it from 0 to a cap of 100 so a typo cannot make a file loop for very long, and 0 means fail at once. --log takes a FILE. An explicitly empty value has to be caught with isSet, because an empty logPath means "no log" and would otherwise swallow the mistake.

The error messages echo the bad value, as the wait check already does, so tests can look for it ('x' for a non-numeric count). The retries check runs whether or not --station is given, because retrying a file is useful in a single run too.

The text has to follow. The synopsis becomes too long for one line. I break it and indent the continuation so that "Usage: firmware-flash --port PATH" still starts the help. The description gains sequence and attempts among the JSON keys. It also gets a paragraph on station behaviour: the wait for the next announcement has no limit, the port may vanish and come back, a wrong-checksum file starts again from its beginning, and a log line is flushed per finished unit. The exit-status section gets a line saying that an unopenable log file also gives status 2 with nothing sent. That matches main, which opens the log before any port opens. An example line shows a station run with --log.

Much else has to change alongside. main reads the firmware images once so every unit of a station shares them, and opens the UnitLog. FlashRun passes retries, station and unitsPerStation into each unit's plan. The renderers take the station flag. FlashRun returns a failure status when the log write fails. UnitJob does the actual looping and retrying; that is where the behaviour lives, and this file only has to describe it truthfully.

Tests should pin down the defaults: station off, retries 2, empty log path. A full station command line should parse, with unitsPerStation 0 and --count 10 giving 10. Each refusal should name its problem: --count without --station, count 0, a non-numeric count, retries -1 and 101, and an empty --log. The help test should also check that --station, --count, --retries and --log appear in the text.